The Animation menu lets people play, step, change speed and set looping, but it offers nothing for getting frames out of the viewer. Users want, from that same menu and with the usual shortcuts, to save the current frame as a PNG, export every frame, copy the frame or the whole file to the clipboard, and open details about the frame. While the menu is open, items that cannot do anything right now should look unavailable, so nobody picks a dead entry. The shortcuts themselves should keep working whenever the menu is closed.

Today FrameMenu builds the Animation menu with Play/Stop, frame stepping, a speed submenu and a loop submenu. Its only reaction to the menu opening is calling refresh(), which updates the Play/Stop text and ticks the current speed and loop mode. I want to add a separator and then the export and copy actions, wired to saveFrameAs, exportFrames, copyFrame, copyFile and showFrameDetails on the component. Each gets a shortcut: the standard Save and Copy sequences, Ctrl+E, Ctrl+Shift+C and Ctrl+I. The Save and Copy keys could clash with other shortcuts elsewhere, so that still needs a look.

Some of these actions need a frame on screen and others need the source file. The obvious shortcut is to set enabled state inside refresh(). But a disabled QAction also swallows its shortcut, and refresh() only runs when the menu opens. A file loaded later would leave Ctrl+S dead until someone opened the menu again. Tracking the component's state with signals would fix that but adds wiring. Instead I plan to keep two lists, one for frame-dependent actions and one for file-dependent ones. They get greyed only between aboutToShow and aboutToHide, and everything is re-enabled on hide. This depends on the component's entry points doing nothing when there is no frame or file. I still need to check each of them, since the shortcuts will reach them in exactly that state. The header also needs the new member vectors, a declaration for the greying helper, and an include for vector.

Cases to pin down in tests: with nothing loaded, opening the menu greys all five new items, and closing it re-enables them. With a file but a frame count of zero, the file items stay enabled and the frame items are greyed. Pressing a shortcut with the menu closed and nothing loaded must run without error and have no effect. Opening the speed or loop submenu should not re-enable anything early.